Starting a template re-sampling deletes every current template right away. If the operator then abandons the re-sampling, the station is left with no usable templates. Separately, a simulated camera reuses its old frame as the new template. Abandoning a re-sampling should bring back the previous templates and retrain on them, and each sampled template should come from a fresh frame.

Today the station interface offers saveReTrainImage, which makes the frame of the last run the only template of a step, and deleteAllTemplates, which the upkeep code calls at the start of a re-sampling. Nothing keeps the old templates, so there is no way back once they are gone. The simulated camera steps to its next picture only inside runStep, so a sampled template is probably just the last inspected frame. I am adding virtual hooks to the interface: one keeps the templates aside, one drops the kept copy, and one restores it and reports whether anything came back. A sampleTemplate hook lets a station fetch a new frame first. Their defaults do nothing, or call saveReTrainImage, so other stations keep building unchanged.

I keep the copies on disk in a "kept" subfolder inside each step's folder rather than in memory. That way they persist until the re-sampling is either taken or discarded. Restoring has to reload the library, retrain every step and publish the results. It returns false when no kept folder exists, so the caller can tell. Discarding must also clear needTemplate so that pending samples stop. Tests should check that a discarded re-sampling restores the original files and retrains on them, that a taken one removes the kept folder, and that restore returns false when nothing was kept.